The simulated hub has no way to send every possible 16-bit reading. Its moving, fixed and scripted scenes never send byte pairs that look like a frame header or a line end, nor every negative number. I want a scene that sends each value once per cycle, then starts again. That way tests and the bench can check that parsing, recording and display lose nothing.

Today nextReadings serves three scenes. Script hands out m_script records in turn and wraps m_scriptPos. Fixed presumably returns m_fixed. Moving builds noisy curves from the time since m_sceneStart. A caller could feed setScript all 8192 records to cover every value, but that means building the table each time. It also puts the records in the scripted record log, which I don't want. So I'll add a Sweep scene to the Scene enum with its own m_sweepPos. Record i carries qint16(quint16(i*8+k)) for sensor k. After SweepRecords = 65536/8 records the position wraps to zero.

setSweep resets the position and sets the scene inside change(), the same way setScript does. The sweep branch goes right after the script branch, before the noise code, so operating mode has no effect on it. The header needs the declaration, the constant, the member and a comment saying the record log gives -1 for these records. A test should stream one full sweep in binary and in text mode, parse every frame or line, and check that each of the 65536 values appears exactly once.